When the master player file stops being readable partway through a run (a network share drops, or the game holds a lock), the run quietly treats the short read as the end of the file. It shows and counts only the players read so far, and that partial list can then be exported over a good CSV or workbook. A failed read should be reported as an error naming the file and the system's reason. The run should keep no players. Separately, without --force an export should never replace a file that appears after the existence check but before the write finishes.

Today `ReadOnlyFile::read` returns fewer bytes than asked both at the end of the file and on a read error, and nothing tells the two apart. Whatever walks the master file probably stops at the first short read and reports the players it has as a finished run. `ReadFileStart` has the same blind spot. So the first step is to remember the error number on the reader and expose it. `ReadFileStart` and the player run can then turn a failed read into a distinct outcome alongside `CannotOpen`. That outcome keeps no players, clears the window's list and count, and sends one message in the style of `CannotOpenMessage`. The command-line `Run` also needs a case for it.

The export side has a gap. `ExistsWithoutForce` checks for the target up front, but `ReplacingWriter::commit` always uses `ReplaceWith`, so a file that appears while we write gets overwritten. I would rather not add another existence check just before the commit, since that only narrows the window. Instead the writer should carry a mode. In keep mode the commit does a move that refuses to overwrite, and the writer notes when that refusal happened; `WriteExports`, finding the target there as a file in keep mode, gives the "already exists" complaint instead of a generic write failure. While I'm in `begin`, a temporary name left behind by a killed process with our id should be retried a bounded number of times, not treated as fatal.

To test a read failing midway I need a way to make reads fail on demand. I'll add a simulation hook for tests that lets a set number of bytes through and then fails with a given errno. It applies to every `ReadOnlyFile` until it is cleared, so the test must clear it straight after the run.

The test should read 30 records successfully first, then fail after 10 records with EIO. It should then pin down the failed outcome, an empty player list, exactly one message with the file path and `SystemErrorText(EIO)`, an empty list, the " 0 Records qualified " text and a zero count. It should also check that exporting that empty result in keep mode over an existing good.csv fails and leaves good.csv's bytes intact. A second part writes over a target that appears mid-write: the commit should fail, report that the target appeared, and leave the other writer's content in place. The folder listing should show no leftover temporary file.